Today every local decode preview window opens wherever the system puts it, at its default size. A host that tiles several sinks' previews cannot place them. The host should be able to set each stream's preview position and size bound, and the preview should open there.

Right now CDecodePreview::StartPreview calls CreatePopupDrawer(title, &drawer, -1, -1). That always lets the system choose the position and ignores any layout the host has for the stream. The drawer side now accepts a size bound: sorvo::CreatePopupDrawerWithin takes x, y, maxWidth and maxHeight, where 0 means only the screen bounds the window. So here I only need to look up the stream's placement with sorvo::PreviewPlaceOf(stream) and pass its x, y, width and height through. A separate setter on the preview would not work as well, because the host registers placements by stream name through SorvoSetPreviewPlacement, possibly before any preview exists, and the lookup happens at open time. I also need to include host/PopupDrawer.h and preview/PreviewPlacement.h.

There are a few edge cases. A stream with no registered placement has to fall back to (-1, -1), which means the system position. A null name becomes an empty stream name. A later placement for the same name replaces the earlier one. Clearing placements with a null name has to bring back the default for later previews. The test should pin down the recorded positions for a placed stream, a re-placed stream, an unplaced stream, and a stream opened after the placements are cleared.